Negative settings such as window positions, Lmin or the font charset are saved to the config file as huge unsigned numbers, for example 4294967251 instead of -45. The file should show them as a person would write them, like -45 or -128, so it stays readable and hand-editable.

Right now WriteNumber takes a std::uint32_t, and the file store writes it as an unsigned value. So Lmin comes out as 4294967251, PwinPosX1 as 4294967291, and FontCharSet, a signed byte of -128, as 4294967168. The store interface should say that a number means a signed 32-bit value, with 4294967236 standing for -60. I would have the file store write the signed form rather than change the uint32 signature, which every caller uses. Reading then has to turn "-45" back into the same 32-bit pattern. Files written earlier with the large unsigned text probably still need to load; I need to check how the read path parses them.

The tests should pin the exact text: Lmin=-45, PwinPosX1=-5, FontCharSet=-128. bmpTypeEtc5=266259 and Version=1 must stay as they are. The round trip through the file must still give back identical settings. The profile-location test also expects FontCharSet=-128.